Tasks that need to wait a while, such as the patrol's actions, can only wait with a blocking call today. WaitWithMessages pumps events but keeps the wait on the thread's stack, so a second wait that starts inside the first one must end before the first can. A task should be able to pause for at least a given number of milliseconds while the thread keeps delivering events, with nothing waiting on the stack. The pause should follow the test clock the way WaitWithMessages does, and it should be dropped cleanly if the task is destroyed while paused.

WaitWithMessages runs a loop that pumps events until its time is up, and it returns the elapsed time. Under a test clock it skips the wait. That is fine for plain code, but a coroutine task (common/task.h) that waits this way holds the thread's stack, so any nested wait has to unwind first. The patrol is being rebuilt as a task (its tick, its chosen action, and a reload pause of kReloadPauseMs). For that it needs an awaitable pause that suspends the coroutine and comes back from a timer.

I'll write a PauseAwaiter that Pause(ms) returns. In await_suspend I first call GetClock().AdvanceForWait(ms_). If the test clock takes the wait, the real delay drops to 1 ms, which matches how WaitWithMessages behaves. If there is no QCoreApplication, I sleep the thread and return false, so the coroutine just continues without suspending. Otherwise the awaiter owns a QObject guard and schedules a single-shot precise timer with that guard as its context. Destroying the suspended task destroys the awaiter, which destroys the guard, which cancels the resumption.

A QTimer may fire a little early, and its interval is an int. So ResumeAt measures against the steady clock, clamps the delay to the range 0 through INT_MAX, and re-arms itself if it fires before the target time. I have to spell out a move constructor, because a unique_ptr to a forward-declared QObject needs the destructor defined in this source file.

Tests should pin down these cases:
- The task resumes no earlier than ms after it suspends.
- Events keep flowing during the pause.
- Under the test clock, the clock advances by ms.
- Destroying the paused task never resumes it.
- The path without an application object sleeps and returns.